A CSV or text file whose header names columns we do not recognise should not be read by position. Today such a file can quietly produce points from whatever columns happen to sit second and third, which gives a wrong plot with no warning. Such a file should be refused, and the message should list the columns it actually has. Files we do understand must keep working: ZView's own export names, files with no header, where frequency, Z' and Z'' are taken in that order, and ZPlotW files.

The readers are meant to pick frequency and impedance columns by their header names. When a header's names match nothing known, the fallback probably still takes columns by position, as it does for header-less files. So a file headed Freq(Hz), DCcurr(A), DCpot(V), Time(S), Zfoo(Ohm), Zbar(Ohm) can come back with rows built from the wrong columns. I want a header that is present but names no impedance to end in a refusal, carried in outcome.detection.refusal. The refusal text should list the file's own column names joined by ", ", so the user sees why. The command line then reports it after "cannot read <path>: " with exit code 1, both for --snapshot and for --info. Keeping positional reading only for files with no header at all is what the existing header-less behaviour suggests, and it is the one case where position is the only information there is.

The awkward case is ZPlotW. Its header line is quoted, some of its names contain blanks ("Freq (Hz)"), and they are padded to line up. A numeric line and a lone "1" come before it. Header detection must not take that early numeric line as data, and it must split the quoted header on wide gaps rather than on every space. Otherwise the names fall apart, the file is refused, and good files start failing under the new rule.

The test should pin four things. ZView names give the expected row, with its line number. Unknown Z names give no rows and a non-empty refusal that contains "Zfoo(Ohm), Zbar(Ohm)". A bare "1000,10,-1" still reads by position. The ZPlotW sample yields its one row from line 5.